Every error that reaches the user goes out under the same generic caption with a warning icon. The printer's refusals should appear the way they are meant to: "busy printing" as an information notice under "系统提示", and print or preview failures as a critical error under that caption. Other errors keep today's look.

Right now ReportException rethrows the exception_ptr and takes only the text from it: the AppError message, what() for other std::exceptions, or "未知错误". It then always calls ShowBox with QMessageBox::Warning and ErrorReporterCaption(). The exception has no way to carry a presentation, so the printer surface's "打印作业正在进行" notice looks just like a real failure. I am adding an optional caption and an Icon enum (Warning, Information, Error) to AppError, with defaults, so every existing throw compiles unchanged. I am not adding separate exception subclasses, which would mean more catch clauses.

In the reporter I start with the default caption and Warning. An AppError overrides both only when its caption is non-empty. So an icon with no caption is ignored, and the default case is unchanged. I map Error to QMessageBox::Critical. SilentAbort still returns without a box. ApplySettings and BeginDocument must throw with the new arguments. A test should check that a guarded throw with "系统提示" and Information reaches the box with that caption and icon.